In the FormatTextTest.AsSnprintf test, the length-modifier case (%hd %hu %hhd %hhx) passes plain int values that are out of range for the narrow types the modifiers expect. That relies on implicit truncation and may trip compiler warnings or sanitizers. The test should pass values that already have the matching narrow types, so it checks formatting without depending on conversion quirks.

The EXPECT_AS_SNPRINTF line for the h and hh modifiers currently passes 70000, 200 and 0x1ff as int literals for %hu, %hhd and %hhx. Through varargs they arrive as int, and the printing function is expected to narrow them to unsigned short, signed char and unsigned char. None of those values fits its target type, so the expected output depends on truncation. That is legal for snprintf, but format checking can warn about it and it blurs what is being tested. The macro probably compares against snprintf and also feeds the arguments to our own formatter, which may be stricter about argument types.

I'll cast each argument to its exact narrow type with in-range values: 65535 as unsigned short, -56 as signed char, 0xff as unsigned char. I keep short{-3} for %hd. These still hit the boundary cases, namely the unsigned short maximum, a negative signed char and an all-ones byte, without truncation. The trailing text shortens to "a text" so the line stays readable. The test should still show that sign and width are handled correctly for each modifier.